The perft tool is moving to counting its last ply without making the moves. Right now only the in-process perft function is checked against the known leaf counts, so a mistake in the tool's shortcut would go unnoticed. I want the tool's printed counts checked against the same positions.

The test file already runs `perftFromRoot` against the quick `PerftCase` list from `loadCases(false)`. The tool's `countLeaves` is separate code. At depth 1 it will stop making each move. Instead it decides legality with `opensLine`, a look outward from the king on the board before the move. It still makes the move, unless it is a king move, when in check or for en passant. That shortcut has edge cases the existing tests never reach: a pinned man moving along its own line, a man that captures the pinning slider, and en passant. So the tool has to be exercised directly on the same cases.

I plan to add a plain test that loops over the quick cases. For each one it calls `testing_support::runTools` with `perft`, the quoted FEN and the depth, and asserts the exit code is 0. It then expects the output to contain "perft <depth>: <leaves> nodes". I still need to check that this matches the tool's actual print format. The runner probably lives in the table_files support header, so that include is needed. Quoting the FEN keeps it as one argument.